When a library fails, the alert always opens with "<library> could not process the audio." That is misleading when the failing library is the one doing a download, the one checking it, or the one running the restoration model. A network or model failure reads as if the user's audio were broken. The first line should say what the user was actually doing when it failed. The library's own message should stay on the second line.

Today alertText handles a LibraryError by always building "%1 could not process the audio.\n%2" from library() and what(). That wording suits something like libsndfile. It is wrong for libcurl, OpenSSL and libtorch, which fail during a download, the download's verification, or a model run. I'll keep the two-line shape: a first line that says what failed, then the library's raw text. Only the first line changes. The choice of first line goes into a small helper in the anonymous namespace, next to describe(), and it switches on the library name. libcurl gives "The download could not finish.", OpenSSL gives "The download could not be verified.", and libtorch gives "The restoration model could not run." Any other name falls back to the old audio sentence, so libsndfile and unknown libraries read exactly as before.

Matching on the name string is fragile, but the error carries nothing else to go on. A new category on LibraryError would mean touching every throw site. The tests should pin each of the three new sentences, and keep the libsndfile case to show the fallback is unchanged.